Today the limit on issuing one-time codes (sign-up and password reset together) is kept per client address. A caller working from several machines therefore gets a fresh allowance on each one and can keep re-issuing codes for the same e-mail to keep guessing. The limit should follow the e-mail address a code is for, whichever machine asks. Addresses that differ only in letter case or surrounding spaces should count as one.

Right now OtpIssueLimiter::tryIssue takes a QHostAddress. keyOf folds IPv4-mapped IPv6 into plain IPv4, so 127.0.0.1 and ::ffff:127.0.0.1 are treated as one client. Issue times are counted per that key in a sliding window. Because of that, a code that is burnt after a few wrong attempts can be re-issued from another machine with a fresh allowance. I am keying on the e-mail instead: tryIssue takes a QString, and the key is email.trimmed().toLower(). keyOf and the QHostAddress include can go. The sweep threshold and forgetExpired stay as they are, and only the comments now speak of e-mail addresses. I am not combining IP and e-mail, because that still lets an address be targeted from many machines.

The callers in the routes probably need to pass the requested e-mail rather than the peer address. I still need to check that refused requests, such as an unknown reset or an already registered sign-up, still count nothing. The tests should pin down several things. One address is capped across 127.0.0.2 and 127.0.0.3. A different address still gets codes from the same machine. Sign-up and reset for the same account share one count. Changing letter case does not reset the count.